Several places in the codebase each carry their own small copy of ASCII lowercasing, whitespace trimming and leading-integer parsing. The copies drift apart: some use std::tolower, some a manual A–Z range. Lowercasing should live in one shared text helper so behaviour is consistent. That includes the localhost check in the server's loopback detection, so future fixes land in one place.

In this file an anonymous-namespace asciiLower copies its string and folds only 'A'..'Z'. It is used twice, both to compare a host against "localhost". Once in loopbackHost, where it applies only when the host was not bracketed. Once in loopbackListen, after the literal-address check and before falling back to getaddrinfo. The config reader, params, geoip and static-file code keep their own near-identical helpers, some built on std::tolower. I'm moving all of them onto the shared util text header, so here I drop the local function, include that header, and call util::ToLowerASCII at both sites.

The shared helper should fold plain ASCII only, like the local version, and leave non-ASCII bytes alone. That keeps "LOCALHOST" matching and nothing else changing. I should check that it accepts a std::string here, since the config code passes a string_view. A test should pin down that mixed-case "LocalHost" with or without a port counts as loopback, that a bracketed "[localhost]" does not, and that the listen path still treats an empty host as every interface.